Today `gCVSGetRaw` and `gCVSGetRawOri` hand out a mutable reference to a canvas's raw images. Anyone can then change pixels, or even resize the image, without the canvas finding out. For an id with no canvas, the caller gets the shared empty image and can write into it. Reading should go through a read-only view. Any in-place write should go through a route the canvas knows about, so that history can restore the raws exactly.

Right now `gCVSGetRaw` and `gCVSGetRawOri` return `ClassData2DIO<float>&`, and the pointer accessors are built on top of them. So a write, whether through `rows` or through `SetDim`, reaches `workingRaw` or `oriRaw` with no notice to the canvas. For a missing id, the write lands in `emptyImage()`. I'll make both getters return a const reference and make `gCVSShowRawFloat` accept a const image. Writing then goes only through the Ptr1D/Ptr2D forms, which I'll route through a helper that calls `canvas->RawsWillChange(false)` before lending the buffer. That is how history gets to capture the state first.

I prefer this to keeping the mutable references and adding notifications, because a reference can be held and written at any later time. Callers that only read, such as `runRaw`, just become const. Tests that wrote through `gCVSGetRaw(...).rows` switch to `gCVSGetRawPtr2D`. The test for a missing id should check that `gCVSGetRaw` is empty and that the Ptr2D form returns nullptr. The history test should write a few rows through both pointer forms and confirm that undo and redo bring them back exactly.